Only the main window's toolbar names its buttons for screen readers and keeps their action-driven texts out of the language table. Other windows' toolbars, such as the records browser and the lookup windows, should do the same. Today their buttons lack accessible names and their texts get caught as untranslated.

Right now TFormPrincipal::createToolBar walks m_toolBar->actions() inline. For each widget it gets back from widgetForAction, it sets the accessible name to the action text with the ampersands stripped and marks it with kDynamicTextProperty. Other windows build their own toolbars, and their buttons get neither treatment. I plan to move the loop into control_helpers as nameToolBarButtons(QToolBar*) and call it from TFormPrincipal, from TFormBdPpal after buildMenus for every child toolbar, and from LookupModuleWindow for its edition bar.

While moving it I'll make the loop tighter. It will cast to QToolButton and skip separators, so that separator widgets and any embedded non-button widgets, such as the year combo in the filter bar, are left alone. That combo gets its own kDynamicTextProperty because its items are generated. The helper then needs translation.h for the property. A test should build each catalogue window, including the newly listed ones, and check that the toolbar buttons carry the action text as their accessible name and are excluded from the translation table.